The site-survey tests and the related survey and AP-detail sources have drifted from the project's formatting style. Long builder chains are squeezed onto continuation lines, brace-initialiser tables are aligned by hand, and short functions and switch cases are collapsed onto single lines. The files should be reformatted so they match what the project's formatter produces. Behaviour, test cases and expected values must not change. This matters so that later edits produce clean, reviewable diffs and are not mixed with whitespace churn.

The SurveyRows tests hold a table of cases. Each case pairs a name with a record built through a chained Network builder and the expected band images. Two of these entries break lines by hand. The "g only" entry keeps the name and a long builder chain on one line. The "n" entry wraps its chain at an arbitrary point with odd indentation. The colour table in BarColoursAndColumnWidths is aligned by hand into four rows. The neighbouring sources show the same drift: a hand-wrapped condition in SurveyCellImage, a one-line SurveySignalPercent, manual breaks in MacText and the channel string, and one-line switch cases in BuildApDetail.

I will run the formatter and not adjust things by hand, so the layout follows the configured column limit and bin-packing rules. Hand edits would simply drift again. In the test, a case that does not fit on one line gets its name on its own line. A builder chain that overflows is broken one call per line: NetworkType, Rates, AddElement and Build. Cases that already fit, like "5 GHz", "mixed b/g" and "b", stay as they are. The colour array gets rebinned so each line holds as many pairs as fit.

Nothing semantic may move. Every case keeps the same name, frequency, network type, rate set, HT element and expected images, {-1, 3, 4, 9} for "n" for example. Each colour pair keeps its percent and RGB value. Since only whitespace changes, the existing assertions are what prove equivalence. The BandImages and SignalBarColour checks should pass unchanged, and the column-width expectations such as 198 for kColSsid at 640 stay as they are.